Every file an install copies writes one uninstall record entry, and each write opens the record key in the local-machine registry again and reads its count again. On a large install that is thousands of redundant open/read round trips. During a single install run, the key just written and its count should be reused for the next entry. The entries written must stay exactly as they are now, including skipping damaged keys and recovering if a key is deleted mid-run. Outside a run, the count must still be read fresh every time.

Today `TCustomInstallFile::WriteUninstallInfo` walks the record keys under the base name (Files, Files1, Files2, … or the ActiveX series) up to `kRecordKeys`. For each candidate it opens the key with `RegKey::Open`, reads "Entries" (a missing value counts as "0") and skips the key if the count is not a number, is negative or equals the int maximum. It then writes `File<n+1>` and the new count. It returns on the first key that takes both writes and throws `EIRCannotWriteValue` only after the last key fails. That is correct, but the open and the read happen for every file. Almost every call lands on the same key the previous call wrote.

I want a cache that exists only while a run says so. I'll make it a scoped object whose constructor and destructor count nesting, and clear the cache when the outermost scope ends. That follows the shell-folder cache the path code probably already uses in the same way. An always-on cache would be wrong, because another process or a later uninstall can change the count between runs. Without a scope, the count has to be read again for every entry, as it is now.

The cache holds only the last key written: its path, the open handle and the count it now holds. I'll put the open-and-validate step into one helper. It hands back the cached entry when the path matches (compared with `SameText`, since registry paths ignore case) and otherwise opens the key fresh and parses the count into an optional that stays empty when the count is damaged. The validity rule must read exactly as before: `n >= 0 && n < max`. After a successful write I store the new count and give the record back to the cache. A single slot is enough. A self-registering file in the middle of a group sends its entry to the ActiveX series, and the next plain file simply reopens Files once. Keeping one handle per series in a map isn't worth the complexity.

The tricky case is a kept handle whose key has been deleted underneath it, for example by an uninstall of the product during the run. The write through the stale handle fails. Without care, the loop would move on to Files1, or throw at the last index. So when the record came from the cache and the write fails, I retry the same index with a fresh open: step `k` back and force the next take to bypass the cache. I then clear that flag right after the take so it can't loop. A damaged count on a freshly opened key still means "try the next key", and a key that won't open still behaves as before.

Whoever drives the copy loop has to open the scope around the whole run. That call site still needs a look, and nested scopes must not end the cache early.

The test should open a scope and write two plain entries with a self-registering one between them, where ActiveX has a damaged count so its entry lands in ActiveX1. It should then delete Files and write once more. After the scope closes, Files should hold exactly one fresh entry, ActiveX should be untouched and ActiveX1 should hold its entry with ";0". Then, with no scope, setting the count to 7 by hand must send the next entry to File8.